A GIF that ends partway through its image data should be rejected as a broken picture. Today nothing checks this, and such a file risks decoding "successfully" with part of its pixels missing. This must hold wherever the cut falls, for plain and interlaced GIFs alike, and no pixel buffer should be handed back on failure. A GIF that is missing only its final block terminator and trailer still holds every pixel, so it must keep loading exactly as the complete file does. Separately, the independent ILBM reader script used by the writer tests should be shared so other test files can use it.

The picture-file tests already check that broken files give errors, but no test pins down a GIF truncated inside its LZW stream. That case is easy to get wrong. A decoder can run out of input, stop emitting codes, and return success with a half-filled buffer. Interlaced images make it worse, because the rows that are missing are scattered through the picture rather than sitting at the bottom. I want a test over the real fixtures full.gif, interlaced.gif and t.gif, so the check covers images as they are actually stored, not a hand-built stream.

To cut "inside the codes" I have to know where they start. I'll write a small helper that walks the file from its structure. The header and logical screen descriptor take 13 bytes. A global palette follows when bit 0x80 of byte 10 is set, and it is 3 * (2 << (packed & 7)) bytes long. Next come any 0x21 extensions: I skip the introducer and label, then the sub-blocks until a zero length, then that zero byte. After that I expect the 0x2C image descriptor. Its packed byte is nine bytes in, and a local palette may follow. One more byte, the LZW minimum code size, and the next position is the first data sub-block. I'll keep the helper in the test file. It only needs to handle well-formed fixtures, and an EXPECT on the 0x2C catches a walk that goes wrong.

The cut points I choose are the start of the code data itself, one and two bytes further on, the midpoint between there and the end, and eight bytes before the end. At the start cut there is a code size but not even a sub-block length. One byte in, there is only a length. Two bytes in, there is a single data byte. The two later cuts fall mid-stream and near the tail. I'll assert that start + 8 lies before the file's end so these points stay inside the data. For each cut I'll require ERR_LOADPICTURE and a null pixels pointer. A failed decode must not leave a partial buffer for the caller to free or show.

The other edge matters just as much. Cutting the last two bytes, which are the zero block terminator and the 0x3B trailer, leaves every code present. A strict decoder might reject that, so I'll assert it decodes with status 0 and that its pixels match the complete file byte for byte over width × height × 4. First I'll assert that the file really ends in 0x3B, so the "two bytes" reasoning holds for each fixture. Whether the decoder already tells a short stream apart from a missing terminator still needs a look. If it doesn't, the loader has to change along with this test.

While I'm in this file, I'm moving the ILBM reader. The Python script that reads ILBM from the format description is a raw string local to this file, and another test wants the same independent check. I'll move it into the shared test helper header next to RunPython as an inline constexpr array. There I'll document its arguments and outputs: the text line "w h planes masking compression", with RGB in the output name plus ".rgb". The IlbmReadsBackThroughAnIndependentReader test then refers to the shared name, and its expectations stay the same.

Both loops in the new test run under SCOPED_TRACE with the file name, and the status check for each cut carries the cut offset, so a failure points straight at the file and position.